When the recovery ties blocks to a live folder using that folder's recorded runs, it trusts every live folder entry. A stale entry left over from an earlier format can point at clusters the allocation now marks free. Those blocks then get wrongly claimed for that folder and lost to other recovery. Such a folder should be ignored wherever the allocation shows any of its clusters as free.

TieFolderRuns goes through the directory items. It skips non-folders, deleted items, items with no runs, and items already in blockChains. It also skips a folder if any of its runs overlaps a range already in chainRuns, which it finds with a lower_bound on the run's end and a look at the previous entry's end. Every other folder gets all its runs written into chainRuns as its own. The gap is that a folder entry surviving from an earlier format still looks live, and its runs may cover clusters that the current allocation says are free. Claiming them ties unrelated blocks to a dead folder.

I'll turn the overlap test into a per-run predicate that also walks each run cluster by cluster, in steps of ClusterSize from GetTablePtr(). It fails as soon as MarksInUse is false at any cluster. The folder is then required to pass for all runs. This is the same accept-or-skip-the-whole-folder rule as the old any_of on "held", just negated. The allocation check applies only when KnowsAllocation() holds, so if no bitmap or FAT is known the behaviour stays as before. A run length that is not a whole number of clusters still checks its last partial cluster, because the loop condition is at < end. Tests should cover three cases: a live folder whose runs cross a free cluster is not tied, a fully allocated one is still tied, and nothing changes when allocation is unknown.